Opening a burst and moving through it currently copies the whole list of burst summaries into workspace state. This happens every time the navigation context is refreshed, and large imports make it expensive. The grid's pending scroll request also lives in the ordinary state fields, so it lingers after the grid has handled it and can be read again later. The navigation list should be shared with the list it came from instead of duplicated. The grid's scroll request should be consumed exactly once per navigation request.

Today the state field openedBurstNavigationSummaries holds an ImportBurstSummaryList by value. The normaliser, when a burst is open, reads the Photo Review list and may build the frozen order from it. Storing it into state therefore copies every summary. The burst cache already hands out shared summary sets, so the copy is avoidable. I'll add an alias for a shared, const vector and make the field hold that. A const pointee keeps the list read-only for everyone who reads state, while the cache that owns it can still patch marks and rekey its own entries. I'm deliberately not letting state point at a mutable vector. The helpers that update or relink the navigation context get shared-pointer overloads so callers can pass the list without a copy. An empty list now means a null pointer instead of an empty vector, so readers of the field probably need a null check, and that needs a look.

gridPhotoScrollRequest is an optional in the state X-macro. After the grid reads it, it keeps the old request, and any later comparison can re-trigger a scroll. I'm taking it out of state and putting it in a one-shot slot on the controller. A navigation request sets it under photoScrollRequestRevision, and the grid takes it once. Tests already compare state().gridPhotoScrollRequest, so they move to take() and value().

The test needs to pin down a few things. A navigation request yields {p, n}. A second request yields {p, n + 1}. A second take returns nullopt. Requests with grid, bestShots or linearNavigation origins leave nothing to take, while value() still reports the last request.